Event tasks should act on received messages in a way that survives failures and restarts. A batch's task-log rows, replies and SQL run on the gateway's database should commit or roll back together with the thread's own bookkeeping. If a log row cannot be written or a message cannot be judged, the whole batch should be retried, not silently skipped. An action that fails for every message should show up once per task in the engine log, not be lost or repeated. A long message whose parts arrive over time should be answered once, when it is whole.

Today `Execute` always opens its own connection through `OpenTaskConnection` and writes TASKLOG rows on it. In `RunMessageTrigger`, a failed `logs.Insert` only sets the last error and the loop goes on. A failed `reply.Filter` also just records the error, so that message is passed over. The only batch entry, `RunEventTasks(tasks)`, has no notion of a caller's transaction. The event thread therefore cannot make "this message was handled" atomic with what the tasks wrote. Action failures end up only in `GetLastError`, where the next run overwrites them.

I'll add an overload of `RunEventTasks` that takes the caller's open `QSqlDatabase`. For the batch I'll keep it in `m_batchDb` rather than thread a parameter through `Execute`, which is shared with timer runs. `Execute` then uses `m_batchDb` when it is valid and otherwise falls back to its own connection, so interval runs keep their current path. Inside a batch, a TASKLOG row that cannot be written sets `m_batchBroken`, and the overload returns false so the caller rolls everything back. Outside a batch the old carry-on behaviour stays. Each script runs in a savepoint, so a failing script undoes only its own statements. An SQL part aimed at a separate database cannot join the caller's transaction. It gets one connection per task, opened lazily, and commits on its own.

Failures are collected by `NoteActionFailure`, which skips a text already present. The result is one line per task and kind of failure, and `TakeActionFailures` hands them to the thread's log. Because the thread now works on stored messages after the fact, every part of a long message may already be stored when an earlier part's turn comes. `SetStoredAfter` passes the auto-reply part a callback so that only the part stored last finds the message whole. A test should check three things: every task still sees the whole batch after one task fails, the broken task produces exactly one log line, and no stored message is left marked.